Files whose names are not UTF-8 cannot be used. This covers Latin-1 or Windows-1251 names from old discs. The folder scan shows them with replacement marks, and those names then point at no file. Probing from the command line says "no such file" for such a path. The scan also cannot descend into subfolders. Such files should be listed and still be reachable. An optional recursive listing should put each subfolder's contents after that folder's own entries, in the same order, and read each folder only once even when links loop back.

Today See reads names through QDir::entryList. That gives QStrings, and any bytes that are not UTF-8 come back as U+FFFD. When the code then rebuilds paths from those strings with dir.filePath, stat and later opens fail. In the command-line path, requireExisting uses QFileInfo on the typed text and rejects the same files. The fix is to keep the file system's own bytes next to the text we show. I will read folders with opendir/readdir and stat each child by its raw path, so a link still counts as what it points to. Each entry becomes a pair of shown text and raw path. QDir with a different codec would not help, because the names on disk are in mixed encodings.

For text coming from the other direction, I need a lookup that turns a path as typed back into native bytes. When the text names nothing, it compares the entries of the parent folder by their shown form. Recursive scanning has to skip a folder it has already reached, or a link back up the tree would loop forever. The command-line probe should switch to this lookup. Tests should pin down three things: Latin-1 and cp1251 names round-trip, the recursive order is correct (A.mkv, b.mkv, S0.mkv, then its contents), and a loop link is read once.